While the product web site is not set up, the setup menu and the web site button point at addresses under the reserved .example placeholder domain. Nothing loads there, so anyone who picks an entry to learn how to choose PARLUNE-01 in their chat program ends up on a dead page. The button also shows that placeholder host in capitals. Until a real site is configured, each setup entry should open a help page that ships with the program and covers that program. The button should read PARLUNE and open the page on how Parlune works.

Today every web address in this header comes from kWebsite, which the build fills from PARLUNE_WEBSITE and which defaults to a placeholder under .example. buttonText() is simply host().toUpper(), so the placeholder host shows on the button. The setup menu's test expects its entries to open howItWorksPage(), so each entry probably leads to that same page. Until the site exists those links go nowhere. The real gap is that the code cannot tell a real site from the placeholder. I want a compile-time kWebsiteConfigured built from a build-side PARLUNE_WEBSITE_CONFIGURED define. The build files still need a look so they set that define next to PARLUNE_WEBSITE_DEFAULT.

I could keep the single howItWorksPage() and swap in a local file there. But the menu grows to Discord, Skype, TeamSpeak, Steam, Ventrilo and more..., and each entry should lead to a page about its own program. So I want one setupPage(name) function. An empty name means how Parlune works. With a configured site it returns the how-it-works page plus "name/". Otherwise it returns a file URL to helpFolder()/name.html, with index.html for the empty name. helpFolder() resolves ../share/parlune/help from QCoreApplication::applicationDirPath() and cleans the path. That works both installed under a prefix and in the build folder, provided the build copies packaging/help into <build>/share/parlune/help. That copy and the install rule are part of the same job. websiteButtonLink() returns homePage() when the site is configured, else setupPage(). The button text becomes "PARLUNE" when the site is not configured. Adding QCoreApplication and QDir includes is acceptable. The functions stay pure enough to run on any thread, though helpFolder now depends on the application object existing.

One edge case is the names the pages accept. The comment lists discord, zoom, obs, teamspeak, steam, mumble, skype and ventrilo. The menu uses only some of them, but all of them must exist as shipped files. A file URL can also fail to open where no handler is found. The window services should then show a box with the address so the user can copy it.

Tests should check that each menu entry, in order, logs openUrl with its own setupPage, with more... mapping to the empty name. Clicking the button should log websiteButtonLink(). Without a configured site, the button must read PARLUNE and websiteButtonLink() must equal setupPage(). Every named page must also be a local file that exists and mentions PARLUNE-01 Microphone and links to discord.html. The older overlay test must now expect the Ventrilo page instead of the how-it-works page.